Built-ins ask for their first argument on every call, and each time the interpreter walks the function's argument-use rows from the start to decide whether the call's first argument is the one wanted. Whether it is depends only on the function's rows and the kind of that argument, so repeating the walk wastes time in hot rule loops. Repeated first-argument requests should be cheaper. Results must not change: a different argument kind on a later call, a swapped row table, or a moved first row must still give the right argument or the -34 error.

Today GetArg, after its early checks and func_tab_init, starts at builtin_table[call->function].first_row, which is -1 when the slot is out of range, and steps through row_at(row).next while matching call->first against the rows. For n == 1 the answer depends only on those rows and on first->kind. I will keep that walk unchanged but move it into a helper, find_arg, in an anonymous namespace, declared ahead of use. GetArg will call it after a small per-function memo.

The memo is an array indexed by function slot. Each entry holds one byte per first-argument kind: 0 for not known, 1 for "the first argument is the answer", 2 for anything else. I store only yes/no and not the ArgNode, because the node differs per call. The "no" case is not a shortcut: it always calls find_arg again, so fe_error (-34) and any other side effects happen exactly as before. Only a known "yes" returns call->first directly. Each entry also records arguse_table and the slot's first_row, and the entry is reset whenever either differs. Code that swaps tables or repoints a slot, as a probe would, then gets a fresh answer instead of a stale one.

The memo applies only when n is 1, call->first is non-null, the function slot is within FUNC_TAB_SLOTS, and the kind lies in 0 up to 15. Every other call goes straight to find_arg. The test should drive GetArg(1) on a few built-ins while alternating the first argument's kind, so that an earlier "yes" never hides a later error. It should also point a probe slot at a private one-row table and then restore it, and check that both the returned pointer and fe_error follow each step.